The exact-failure-message test for startup system selection is harder to read and extend than it should be. Each case carries a label and a lambda that arms the failures, so adding a case means writing another closure, and the cases read as code rather than data. I want each case to state plainly which call fails, with what return code, text and needed size, and whether reading the error text also fails, next to the exact message expected. Coverage and expected messages must stay the same, and a failing case should still say which one it was.

Today FailureMessagesAreExact builds an array of a local Case struct. Each entry has a `what` label, a std::function lambda `arm` and the expected message. The lambdas all do the same thing: one cwbtest::FailNext on a single Client Access call with a return code, usually a text and sometimes a needed size. Two of them then make cwbSV_GetErrText fail too. The loop clears CurrentSystem, shown and titles, calls arm, runs ChooseStartupSystem, and checks the selection stays empty, no title is set, exactly one message appears, and it matches. `what` is streamed into every assertion.

Since every lambda has the same shape, the behaviour belongs in data. I'm replacing the struct with an anonymous const struct holding the call name, rc, text, needed and an errTextRc that is zero when the error text can be read. The loop makes a single call, FailNext(c.call, c.rc, c.text, 1, {}, c.needed), and then fails cwbSV_GetErrText only when errTextRc is non-zero. Keeping std::function would leave room for one-off behaviour, but nothing here needs it, and plain fields make each row easy to scan against its message.

Edge cases come from the uniform call. The count of 1 and the `{}` argument were explicit only in the "default name too long" lambda. Every other lambda left them at their defaults, and now they get them explicitly. I need to check in the test support header that 1 and `{}` equal those defaults and that a needed of 0 means the same as leaving it out. Otherwise cases such as the list-size and delete-list failures could change meaning. Those two had no text before, and I pass an empty string. I should confirm an empty text behaves like the default, although their expected messages come from the return code alone, so the text probably does not matter. The cases where the error text cannot be read used "x" as a placeholder, and that stays because the text is never surfaced.

The `what` label goes away, so assertion messages now stream c.message, which identifies each case well enough since the messages differ. The final comparison drops the streamed extra because gtest already prints both strings. The `<functional>` include may no longer be needed in this file. I'll check whether anything else uses std::function before touching includes. Elsewhere the invalid-handle and null-pointer tests are being gathered into one Misuse test, and this cleanup fits that tidying of the test suite.

The test should pin down the same seven cases as before, with the same expected messages byte for byte: "\r\n" endings for default-name failures, none for the list-handle and list-size failures, and the odd "\n\r" for the delete-list failure. It should also check that CurrentSystem stays empty and no title is set after each failure. The recorded file containing "Sysb" must still make the list get walked, so the list-size and delete failures are actually reached.